The voice-call test fixtures only know two stores, so tests cannot check how the dialog copes with store and channel names of a chosen length, such as very long ones. We want the shared host-records setup to also provide a third store with its own device and channel, and to let a test choose that store's and channel's names while other tests keep working unchanged.

Today setHostRecords() fills BasicData with two stores, "Store One" with device A (channels 1 "Gate" and 2 "Till") and "Store Two" with device B (channel 1 "Yard"). Every name is fixed, so a test that wants to see how the voice-call dialog lays out a long store or channel name has nothing to call. The dialog tests are gaining checks that the text inside the dialog fits and stays within its bounds, and the screenshot tool is gaining a long-name case. Tests need a record whose names they control.

I'll add a third store, guid s3, with device C and one channel at index 1. The store name and channel name come from two parameters that default to "Store Three" and "Porch", so existing callers still compile and get readable names. I won't make the existing records configurable, because tests already rely on A and B as they are. setRecords gets all three stores, three devices and four channels. The dialog test's init() will probably call setHostRecords() before each test so that every test starts from these same records. The header comment has to describe s3 in terms of the parameter names. A test should place a call on device C, channel 1, with long names and check that the dialog's labels still fit. It should also confirm that the A and B lookups give the same results as before.